After saving or merging a large register (around a million rows), checking that a file is still what was read means hashing every byte again. The same goes for reading a merge base that is given by name, even though its hash is never used. This makes those operations needlessly slow. The check should skip the full hash when the file plainly has not been touched, while still refusing a file that changed.

Today `withStampedBytes` reads the file's bytes and always compares `contentHash(bytes)` with `stamp.hash`. It refuses if they differ or if `file.finish()` fails. That is a full hash of a large file on every stamped access. Every write moves the status change time, and no program can set it back. So if the current status matches the stamp on device, inode, size, modification time and status change time, the bytes are the stamp's. I build `FileStamp::of(file.status(), stamp.hash)` and compare those fields. Only when they differ do I fall back to hashing. I compare field by field and leave out the hash, because the fresh stamp just carries the old hash over. `file.finish()` must still run in both cases, so a file that changes while it is being read is still refused.

Separately, `readVersion` hashes the pieces it parses. For a base given by name, that hash is not wanted. I add a `Naming` parameter so `prepareMerge` can read the given base without hashing it, and its facts then hold 0 for the hash.

Tests should pin down four things: an untouched file is accepted, a rewritten file with the same size is refused, a changed file is still refused, and a merge with a named base still works.